The simulated drive used in tests can only send fixed-format sense data. Real drives may send descriptor-format sense when their control page asks for it, and may report an immediate BLANK's failure as a deferred error. Tests need the simulator to produce both forms, so the erase and sense handling can be checked against them.

The simulator has one sense builder, `FixedSense`, which lays out response code 70h with the key, ASC and ASCQ at their fixed-format offsets, plus an optional sense-key specific value. The device code is learning to read descriptor sense (72h/73h) and to treat any deferred error as a failed blank. Without a way to generate those bytes, none of that can be exercised. So I am adding a descriptor-format builder and a wrapper that marks sense as deferred. I am not adding a format flag to `FixedSense`, because the two layouts share almost nothing.

The descriptor builder puts the key in byte 1 and ASC/ASCQ in bytes 2–3. With no sks it leaves the additional length at 0. With sks it sets the length to 8 and appends a sense-key specific descriptor of type 02h with SKSV set. The deferred wrapper ORs in the low bit of the response code, which turns 70h into 71h and 72h into 73h. It leaves empty sense alone. The header needs matching declarations with sks defaulting to none. Tests should pin down a few things: a deferred blank failure with a harmless key such as NOT READY still ends the erase with an error; a descriptor-format MEDIUM ERROR does too; and descriptor NOT READY with progress keeps polling.